Removing the freedesktop file associations is incomplete. The desktop entry goes, but our MIME package stays under the user's data folder, along with the MIME database built from it and any folders we created. mimeapps.list may also keep an empty section that we added. Removal should leave the user's data and config folders exactly as they were before we registered. The user's MIME database should be rebuilt without our types when another program still has a package there. And when the program's own packaged desktop entry already runs this same program and opens our types, registering should set only the defaults and write no entry of its own.

Today, unregistering with RegisterFileTypes(false, false) clears our defaults and our desktop entry but keeps the MIME package example.quorfen.Tallyview.xml under $XDG_DATA_HOME/mime/packages. The existing test says so outright: "The MIME types stay, as the type keys stay." It only checks that mimeapps.list still contains text/plain=editor.desktop, not that the file is back to what it was. So the package, the database files that update-mime-database writes next to it, and the folders we made all remain. The list may also hold a leftover section header of ours. For a user who asked to remove the associations, that is clutter they never wanted.

Registering also always writes our own desktop entry, even when a distribution package has already installed example.quorfen.Tallyview.desktop in a system data dir. A user entry with the same name shadows the installed one. The desktop then loses the installed entry's categories and keywords for no gain, since the installed entry already opens the types.

The backend change is elsewhere. It adds a way to drop a section left without keys from a key file, and to delete the folders that removing our files leaves empty, walking up to the home folder. It also looks for an installed entry whose Exec resolves to the same canonical binary and whose MimeType lists the type. My task here is the tests that pin this down. To compare whole trees I need a small helper that lists every file under a folder, hidden and system files included, as sorted relative paths. That makes "nothing left" a plain equality with an empty list, which is stricter and clearer than checking single files.

In the existing removal test, I tighten the mimeapps.list check to its exact content: the Default Applications section with only text/plain=editor.desktop. I also require the data home to be empty. A new test registers, checks that something was written, unregisters, and then requires the data home, the config home, and the top-level entries of the data home to be empty. Checking the entries catches bare directories that a file walk misses. The same test covers a shared database: another program's package under mime/packages. After registering, globs2 must contain our 3dr type. After unregistering, globs2 must no longer contain it but must still list application/x-other. Deleting the database whenever our package goes would break the other program.

A third test covers the installed entry. It writes one into the sandbox's system data dir with a bare program name in Exec, so it resolves through PATH. The test therefore prepends the binary's folder to PATH, which means the sandbox must save and restore PATH along with the XDG variables. The test installs the MIME package there and runs update-mime-database on it. After registering, the data home must be empty and the config home must hold only mimeapps.list. The default for the type must be our desktop file name. IsFileTypeAssociated and ReadAssociationText must still see the program and " %f". After unregistering, the config home must be empty again.

The remaining edge case is an installed entry under the same name that runs some other binary, such as a nonexistent absolute path. That entry is not ours to point at, so registering must write a full entry whose Exec is our quoted program path followed by " %f". Each of these tests also requires that no prompt messages were recorded.